Scheduled and manual backup runs today ignore each session's keep policy and free-space floor. These are stored per session beside its definition (sess<N>.extra in the sessions folder). Old archives are never dropped before a run to make room, and the steps that should follow a successful backup never happen. The runner should honour these per-session settings. A settings file that cannot be read, or a step that goes wrong, must be reported in the log and recorded in the history. It must never fail or block the backup itself.

Right now EngineRunner takes the engine, the RunOptions and an optional logs folder. It runs the backup and records one history line through Record, which warns once when the history cannot be written and otherwise keeps quiet. It knows nothing about the per-session extras. I need the sessions folder, and the application folder holds both logs and sessions. So the constructor should work out the sessions folder from the logs folder's parent. That means moving the constructor out of the header into the source file. With no logs folder there is no sessions folder, and nothing is kept or dropped.

The floor check has to run just before the engine starts writing, not before the run starts. It goes through a beforeWriting hook in the options and gets the engine's log line function. Extras are loaded once per run. A load failure is held as text and logged from inside that hook, so it never becomes the run's own failure. If something gets dropped, it needs its own history line. That is why I'm splitting a RecordStep out of Record and sharing the "warn once" path as WarnHistory. That way a full disk still only gets reported once. After Record, and only when the outcome is Success, AfterSuccessfulRun takes care of the later steps, such as keep and mirror, each logged with a timestamp through a new LogStamped helper. Stopped or failed runs skip them.

Tests should cover four things. An unreadable extras file still lets the backup succeed, with the problem appearing in the log. A run with no logs folder drops nothing. A drop before writing gets its own history entry. A failed or stopped run triggers no after-steps. I also still need to check the keep_steps helpers for their exact signatures.